The HotSync command's entry point does everything in one long function. It reads and checks the command-line options, prepares the handheld folder, finds and loads the conduit library, prints what the conduit says about itself, fills in the property block and runs the conduit. That makes it hard to read, change or test one step alone. I want it reorganised into clear steps. Everything a user sees must stay exactly the same: the order of checks, every message, and every exit code.

Today `RunHotSync` reads `--handheld`, `--user-dir`, `--local-file` and `--db`, and refuses with exit code 2 if any is bad: no user folder, a creator or type code that is not four characters, a card outside 0 to 255, an over-long folder or file name, or a database name that is empty or too long. It adds a trailing slash to the user folder. Next it calls `EnsureFolder` on the handheld folder and fails with 1 if that does not work. Then it tries the conduit candidates in turn, keeping only the first error. After that it queries and prints the conduit's name, version and information, fills `SkConduitProperties`, runs `conduit.open` against a `CFolderHandheld` and returns 0 only when the portfolio was written back. All of that lives in a single body full of locals.

I'll split this into four internal steps and leave `RunHotSync` as a short sequence of calls. The option values need to travel between steps, so I'll gather them in a small struct instead of passing seven arguments around. Reading the options returns 0 or the refusal's exit code, so `RunHotSync` can pass that code straight on. Loading the conduit returns a bool and reports its own failure. Printing the conduit's details returns nothing. Running the conduit returns the final 0 or 1. I'll keep the `EnsureFolder` check in `RunHotSync` itself, between reading the options and loading the conduit. That way the order stays the same: every option refusal, then the folder check, then the conduit load. It also keeps the option step free of filesystem side effects. All the helpers go inside the anonymous namespace, so the namespace's closing brace moves below them, and only `RunHotSync` stays visible in `tfsync`.

A few details need care. The card is parsed as a `long long` and range-checked. I'll narrow it to `std::uint8_t` only after that check, so the struct holds a value that is already valid, and the property block just copies it. `properties.databaseName` points into the setup's string. The setup lives in `RunHotSync` and is passed by const reference, so the pointer stays valid through `conduit.open`. The `strerror(errno)` in the folder message is still evaluated right after `EnsureFolder` fails, with nothing in between that could change `errno`.

The conduit loader now calls `Fail(1, ...)` and ignores its return value, while `RunHotSync` returns 1 on its own. I need to confirm that `Fail` only writes the message and returns the code, and that it is not marked nodiscard. Otherwise this would produce a warning. The loader should still return as soon as one candidate loads, and it should still report the first error rather than the last. The candidate order must not change: `--conduit` if given, else `TF_DEFAULT_CONDUIT`, then the path next to the program, then `libtfcond.so`.

Nothing outside this file should need to change, because `RunHotSync` keeps its signature. Callers are probably unaffected, but I'll check for anything else that relied on the old layout.

Tests should pin down the observable behaviour. Each option refusal should give exit code 2 with its current message. A handheld path that cannot be used as a folder should give 1 before any conduit is loaded. A bad `--conduit` should give 1 and "cannot load the conduit:" with the first error. A successful run should print the conduit information line and end with "OpenConduit returned", exiting 0 only when the portfolio was written back. One case should check that a user folder given without a trailing slash still reaches the conduit with one.